The plotting code (grid, coordinate conversion, trace drawing) works from shared global state: the visible region, the map size, the graph parameters, the palette and the minimizer's trace. Because of that, every test has to reset a list of globals before it runs, and one test has to clean up after itself. A forgotten reset lets one test quietly affect another. I want the grid and trace drawing to work from the view, colours and trace they are handed. The grid tests should then build their own state, with the same pixels and numbers as today.

Right now the grid fixture derives straight from the gtest base. Its setup calls runtime::InitFpu and ResetViewport, then writes grid colours into palette::Palette and assigns the globals VisibleRegion, MapCols and MapRows. DrawGrid takes only the canvas, the field texts and the layer flags, so it must read those globals. It also leaves its result in the global GraphParams, which the tests check afterwards. XToColumn and YToRow take a value and a size and read the same hidden region. The viewing test writes core::Trace and core::TraceCount directly. It then has to call core::ResetMinimizer at the end so the next test does not inherit its trace.

The root problem is that the render code reaches into globals instead of receiving what it draws from. It is also why the main form test resets functions, minimizer, palette, viewport, trace and a stop flag before every case. I am moving that state into values that callers own and pass in: a plot holding the visible region, map size, graph parameters and current function; a palette; and a descent holding the trace. DrawGrid will take the canvas, the plot, the palette, the fields and the layers. The coordinate functions will take the plot first. DrawTracePoint will take the canvas, the drawing state and the descent.

The easy alternative would be to keep the globals and gather all the resets into a shared fixture. That hides the coupling but leaves it in place. Passing state in makes the dependencies visible in each signature, and each fixture gets fresh state for free. Inside the grid, several helpers need the same canvas, plot, palette and parameters. Rather than thread four arguments through each one, I will bundle them once per draw and give the bundle column and row helpers.

Behaviour has to stay the same. DrawGrid should still record the parsed parameters in the plot, so plot.GraphParams can replace the old global in the parameters test: Xs, SgYs and the area from 1 to W-1 and 1 to H-1. The failure cases must still raise the same messages and keep the layers drawn before the failure. The positive-start case now changes plot.VisibleRegion.Xb, and the -21 column must still be left out. The FPU setup and fresh state probably move into the shared render-state fixture the trace tests already use, so I need to check that it calls InitFpu.

Other code changes with this. The trace tests switch to plot, Palette and descent and pass the drawing state to DrawTracePoint. The main form test drops its global resets and reads the current function from the form's own plot. Anything else that calls XToColumn, YToRow, DrawGrid or DrawTracePoint needs a look, along with the hooks and viewreset headers whose includes go away.

For the tests, the hand-checked positions should hold unchanged with the plot passed explicitly: column 18 for x = -1.2, column 224 for x = 0 and row 206 for y = 0. The near-edge cases should also hold: row 5 for y = 1.27 and column 9 for x = -1.25. No test should need cleanup at teardown, so the ResetMinimizer call in the viewing test goes away. The only state it touches is the fixture's own descent, palette and canvas.